Several JSON writing helpers put an if/else on one line, for example in write_optional_text and in the freeBytes field of write_status. This does not match the project's usual formatting. Reformat these branches so that each branch sits on its own line, and keep the JSON output exactly as it is.

In write_optional_text, a present string goes to write_text and an absent one to w.Null(). In write_status, freeBytes is written with w.Uint64 when it is set and as null when it is not. Each of these is a compact "if (x) a; else b;" on two lines. Related code elsewhere has the same style, such as the speed and eta writes in the progress codec and write_double. That code is probably being reformatted in the same pass, so this file should follow the same layout. I am not adding braces or a helper. Each branch goes on its own indented line, the way a formatter would place it.

Behaviour must not change. The conditions, the order of w.Key and value calls, and the null fallback all stay the same. Existing serialization tests, if the project has them, should still produce byte-for-byte the same status JSON, both with freeBytes set and with it absent. The same holds for an optional text with and without a value. Nothing else in this file needs to change.